Two process tests for velmora set up the same simulated drive by hand. One checks that laps are counted and the run is written at SIGTERM. The other checks that a run killed midway is recovered. Each test builds the same 40 m circle, point and gps-sim command line, waits for the device, writes the settings and writes the course. The copies can drift apart, and any new test of the same drive would add a third. I want that setup in one place, with its timing rationale stated once. Both tests must still check exactly what they check today.

Today both tests define the same constants: a circle at 43.8, -88.0 with a 40 m radius. Each computes the point's longitude on the circle's east side. Each formats the centre and point strings with snprintf and starts gps-sim with the same arguments: loop, 36 km/h, three laps, 10 Hz, speedup 2, truth.txt and a 30 s open timeout. Then each asserts that a device line appears within 20 s, calls writeSettings with 100 ms sampling, and passes writeCourse("circle.gps", …) to velmora. Only the first test explains why the numbers are right. A 25 s lap takes 12.6 s at double speed, which is longer than the 10 s a point is held, so the east point is passed three times. The second test relies on this without saying so.

I'll move this into a protected fixture member next to writeCourse and writeSettings. The comment with the timing reasoning goes on that member, and the circle's numbers become class constants. The helper has to give the caller three things: the running gps-sim, the port it printed, and the course path. I'll return the course path directly, since both call sites use it straight away as velmora's argument. The port goes into a fixture member, simPort, because only the first test reads it back, to compare against the saved portName. The simulator is handed out through a std::unique_ptr<ChildProcess> reference that the caller owns. That keeps the process's lifetime on the test's stack as before, so it is still reaped when the test ends. It also avoids relying on ChildProcess being movable, which I'd otherwise need to check. This needs <memory>.

One catch: gtest's ASSERT_* macros can only be used in functions returning void, and this helper returns a string. So the check for the device line becomes EXPECT_TRUE. If gps-sim prints nothing, the failure is still recorded, but the helper goes on and writes settings with an empty port. The test will then fail later, at sim.wait or while waiting for panel lines, rather than stopping at once. I accept that, because the first failure message still names the cause. A void helper with an out-parameter for the course would keep ASSERT, but it would make the call in the recovery test clumsier.

In the laps test I'll bind a ChildProcess& to the pointer so its later sim.wait call reads as before. The test keeps its own SPEEDUP and RATE_HZ, which it still uses in later checks, and drops LAT, LON and RADIUS_M. The order of steps is unchanged. Settings are written inside the helper, then the test backdates velmora.pref's modification time, then starts velmora with the returned course. The backdating therefore still happens after the pref is written. The final check compares the saved portName against simPort instead of a local port.

In the recovery test, the helper call goes straight into velmora's argument list, and sim becomes a unique_ptr. I still need to go through the rest of that test for any direct use of sim, so that each one goes through the pointer.

No new test is needed, since this is a pure restructuring. The existing assertions are what pin it down. The laps test must still see three passes and read back autoStart 1, a sampling period of 100 and the simulator's port. The recovery test must still see "panel 1016: 1" before the kill and the recovered drive log afterwards. If either starts failing, the helper has changed the drive, not just moved it.